Every place that launches the server program (this load tool that starts several server processes on port 0, and the SMTP, Postgres and TLS tests) has its own copy of "start it, read its output until it says where it listens, pull out the port, stop it afterwards". The copies differ in timeouts, in which output channel they read, in whether they notice an early exit, and in how they shut down. I want one shared way to start a server, wait for it to listen, learn its port and address, and stop it, used everywhere, so the behaviour is consistent.

Right now the benchmark keeps a vector of plain QProcess objects. For each one it starts the binary with --port 0 and the shared data folder, then loops on waitForReadyRead(200), appending standard output until a regex for "listening on http://…:port" matches or 10000 ms pass. It keeps going even if the process has already died, it only recognises http, and if nothing matched it takes the captured port as 0 and reports "the server did not start" with whatever stdout it collected. At the end it calls terminate() and waitForFinished(10000) on each server, once in the early-return path and once at the very end. The tests do the same work in their own ways: the Postgres test had its own ServerProcess class with a deadline and early-exit check, the TLS test polled with QTRY_VERIFY and a different regex, and the SMTP sink parsed "listening on (\d+)".

I'm moving this into a shared testsupport::ServerProcess that owns the QProcess and offers start, waitUntilListening with a timeout, port, address, output and stop. Here I switch the vector to it, keep setProcessChannelMode(QProcess::ForwardedErrorChannel) through process() so server errors still reach the terminal during the run, call waitUntilListening(10000) to keep the existing 10 second budget, and only append the port once listening is confirmed rather than checking for zero afterwards. Both shutdown loops become stop(). I'd rather reuse one helper than keep a local lambda, because the test files need exactly the same thing and have already drifted apart.

Points to watch: with stderr forwarded, output() probably only holds stdout here, which matches what the error message printed before. Whether stop() falls back to kill after a grace period, and what timeout it uses, still needs a look so the benchmark doesn't hang on exit. The helper must also accept the SMTP sink's plain "listening on <port>" line as well as http and https addresses.

The other users move over together: the SMTP sink drops its destructor and port field, the Postgres ClusterServer wraps the helper with a 20000 ms wait, and the TLS test checks the address starts with https. A test of the helper should confirm it returns false promptly when the child exits before listening, parses port and address for both URL and bare-port forms, and that stop leaves no process running.